Listing a very large directory holds several full copies of the entries at once: the raw listing, the built records, and the copy handed to the presenter. Peak memory on big folders is much higher than it needs to be. We want it lower, with the same rows and the same "." size shown.

Each of the four listing paths (init, change directory, the fallback in `on_change_directory_completed`, refresh) does the same thing. It builds records from a `DirectoryContents` held by const reference, so the listing stays alive until the function returns. It passes the records to the presenter, probably by const reference, where the presenter likely makes its own copy. Then it calls `queue_loader_work`, moves the records into `set_listed_entries`, and calls `update_current_directory_size`. So the listing, our records and the presenter's copy all exist at the same time.

I'll have `create_initial_files_info` take the listing by value, so callers move it in and it is freed once the records exist. I'll fold the repeated tail into one `take_listing` helper. It sets `listed_entries_` and queues the loader work, then hands the vector to a `deliver` callback by value, then rebuilds the "." row. A callback suits this better than a presenter enum, because `change_directory` takes two paths that the other presenter calls do not.

The presenter methods probably need to take vectors by value so the move is real. That needs checking. The new order updates `listed_entries_` before the presenter call. If `deliver` throws in the fallback path, the existing catch still clears `listed_entries_`, but I should confirm the init catch leaves nothing stale behind. A test should pin down three things: the presenter and `listed_entries_` see identical rows, the loader gets work for every record, and the "." size is updated after delivery.